The tests open dock panes and their forms by bare integers such as 4, 9 and 10. They also send UI notifications through the old `korvex::notify` constants. These magic numbers hide which pane a test touches and break silently if the pane order changes. Tests should refer to panes and notifications by name.

At the moment this test reaches the ladder view with `f->Form(4)` and casts the result to `CFormLadderCodeFrm`. It announces the loaded project with `korvex::UiNotify(korvex::notify::ProjectReplaced)`. Nothing ties the 4 to the ladder pane except convention. If a pane is added or reordered, the cast would still compile but would point at the wrong form. The other test files have the same pattern: `Dock(9)` and `Form(9)` for find and replace, `Form(10)` for output, `Dock(4)` for the ladder. So the fix is to address panes by name, `PaneId::Ladder`, `PaneId::Find` and `PaneId::Output`, and notifications by `korvex::NotifyCode::...`, across all of those tests at once.

I am keeping each cast and view lookup as it is rather than adding a typed helper per test. `LadderView` in one file already wraps the lookup, and it only needs the new name. The `Form` and `Dock` accessors probably need to accept the named id, and that still needs a check in the frame code. Test behaviour should not change. Each converted test should pass exactly as before, which shows the names resolve to the same panes the numbers did.